Case-insensitive lookup of response headers is written three separate times: the session's resume check uses a POSIX case-insensitive compare, the HTTP response's header getter has its own hand-written comparison, and the retry code keeps a private helper. The three can drift apart. Because of this, whether a resumed download's Content-Range is accepted may not agree with what a caller reads from the same response. There should be one shared lookup that all three use. The session should no longer need the POSIX strings header. While in that code, small redundancies in the finish and retry paths should be tidied.

Right now `checkRange` walks `t.responseHeaders` itself. It matches the name against "Content-Range" with `strncasecmp` and a hard-coded length of 13, and accepts the resume if any such header starts with "bytes <resumeFrom>-". `valueForHTTPHeaderField` uses a file-local `equalsIgnoringCase`. The retry policy file already has a `headerValue` helper, but it sits in an anonymous namespace. The cleanest fix is to make that helper the only one. I'll take it out of the anonymous namespace and declare it in the retry-policy header next to `isRetryableFailure`, so both the session and the response class can call it. I'll then delete `equalsIgnoringCase` and the `<strings.h>` include. I prefer this to keeping `strncasecmp`, which is POSIX-only and repeats the length by hand. One behavior shift: the helper returns the first header of that name. So if a response carries several Content-Range headers, only the first is checked, where the loop accepted any of them. That matches what `valueForHTTPHeaderField` reports, and it seems the right rule.

Some smaller things in the same code. In `launch`, `coreOf(task).transfer` can use the `core` reference already in scope. In `finishTransfer`, `status` can be declared after the early cancel return, because that path never uses it. `retryLater` checks `core.cancelRequested` again, but `finishTransfer` has just handled that case before calling it. I still need to confirm that nothing else calls `retryLater`. If another caller exists and depends on that guard, the check has to stay.

Tests should cover a few cases. A resumed transfer should be accepted when the header arrives as "content-range" in any case, and rejected (with `badRange` set) when the range start differs or the header is missing. A 200 reply should still reset `resumeFrom`. `valueForHTTPHeaderField` should stay case-insensitive and return the first match.